Some list-file and entry tests pin down behaviour we don't want to promise. The import fallback test fixes exact results for eleven-digit seconds values, positive and negative. The entry-field test fixes the clamp for "2147483648" and "99999999999". A whole test requires that saving under a path too long for the dialog asks in Polish before replacing an existing file. These expectations should go. The suite should keep only the behaviour we stand behind: the largest listed time for "3000000000", the ten-second floor for a negative entry, and the normal import and save paths.

Today ImportTimeAndStatusFallBack runs a table of seconds strings through an import and checks the row that comes out. The table has "3000000000", "99999999999" and "-99999999999". The first two expect "0|a|2147483647" and the negative one expects "0|a|10". The entry-field test has a matching clamp block: "2147483648", "3000000000" and "99999999999" all become 2147483647, and "-99999999999" becomes 10. Those rows commit the parser to exact results far past the 32-bit range. I want to drop that promise. In the import table I keep "3000000000" as the one row for "past the largest time", and I remove both eleven-digit rows. In the entry test I keep "3000000000" and the negative eleven-digit row, and remove "2147483648" and "99999999999". The comment "that largest, not a wrap-round" still describes the row that remains in each table, so it stays.

The second part is ALongNameOfAnExistingFileIsAskedAboutBeforeItIsReplaced. It builds a 200-character folder name and an 80-character file name, and asserts the full path is longer than 259. It then requires one question box when the file exists: the text "Plik ... już istnieje.\r\nCzy chcesz go zastąpić?", title "Ostrzeżenie", a warning icon and question set. "Nie" must leave "stare" and "Tak" must write "abc\r\n". When the file is new, or the name is short, there must be no box. I am taking that whole test out rather than trimming it. Its cases only make sense together, and a partial version would still fix the replace-question behaviour for long paths. Whether the save code still has such a question, and what it should do now, needs a look in the save path. I should not describe that behaviour from this file alone.

Nothing else in this file depends on the deleted test. The neighbouring test about a load that adds no row from a non-empty file still ends properly. So does the following test about the waiting import holding its file. The fixture helpers it used (folder.folder, path, write, read, answer, save, headless::answerQuestion) may still be used elsewhere, so I leave them alone.

After this, the remaining tests should still pin down the guarantees we do keep. "3000000000" must give the largest listed time, not a wrapped value. A negative entry must give the ten-second minimum. The 31-digit field-width row must still hold. I run both suites to make sure none of the remaining rows depended on the removed ones.